When free spins are won, the game skips straight to a fixed award. The balloon flight, the spins chase with its accept/reject offer, and the multiplier chase never run; their timers do nothing. The gamble (double-up) panel is dead too: the double button, the red/black bets, the four suit bets and the take-win button don't respond. Both features should play as intended.

Right now awardtick cycles scatter frames 1..23 for 31 ticks and then, in one step, calls drawaward and acceptaward. It then shows spinsleft, starts the music and starts Timerwincounter. The timers tmrdecidespins, tmrshowspins, tmrchariot, tmrmultiplier and tmrshowmultiplier are created with empty lambdas, so the staged presentation never happens. On the gamble side, the double button's onDown only hides its picture. The buttons btnaccept, btnreject, betred, betblack, cancelbet and suitbet have no click handlers at all.

I'll move the award flow into its own source file, split into one handler per timer: chariottick, decidespinstick, showspinstick, multipliertick and showmultipliertick. There is also a spingenerator that sets up the wheel, plus acceptspins and rejectspins for the offer buttons. The gamble gets gamblestart, betcolour, betsuit and collect in a separate file. I could keep piling member counters onto Zarn, but the stage state goes into an AwardState and the gamble state into a GambleState, each in its own header. That keeps the header manageable, and scatterticks moves into that state. Then the constructor and build() need rewiring so each timer and button calls its handler. Tests should check a few things. The timers must hand off in order, with only one running at a time. Accept must lead into the multiplier stage and reject into whatever comes next, which I still need to check. The multiplier must apply to the series. Gamble wins and losses must be settled correctly for colour and suit bets, and collect must pay the current amount.